Long string arguments and plain text in the notation parser are handled one character at a time, with a separate byte append for each. That makes big inputs slow. Parsing should be faster, and the bytes and position records must stay exactly as they are now.

Right now Run sends every character through the per-character path, and that path appends output to Bytes one unit at a time. For long stretches of ordinary printable ASCII, such as the text inside an 8-bit string argument or text after more units have been collected than StringCommandMaxPattern, that work does nothing useful. The characters only ever become one byte each. I want a fast path for those runs, used only while State is 0, which writes the whole run at once. To keep it cheap, Bytes gets a write cursor. Out and OutSize let the buffer run ahead of the used size, with Room and Grow reserving space. A guard in Run cuts the buffer back to OutSize however the parse ends, including when Overflow throws.

I could widen Plain itself, but then every caller would pay for the checks. A separate run scanner keeps those checks in one place. The edge cases are these. A backslash, "{", control characters, non-ASCII, and any character whose code-page byte is below 0x21 or equals Introducer all end the run. A space counts as plain only where it is sent. Limit clips the count. Records have to match the slow path exactly, with the first character owning the text skipped before it. WriteUnit and the other writers then have to go through Room/OutSize instead of appending. A test should compare bytes and records from the fast path against input that forces the slow path, across all modes and code pages.